The ZeDidi RTSP receiver times its socket waits against the real steady clock, no matter which clock the session was given. Connect timeouts, write deadlines and the latency-feedback writes ignore the session's media clock. As a result, tests cannot drive these paths with a fake clock. Every timed network wait in a session should follow the clock the session was handed.

At present the session loop calls `feedback.step` with only the session token. It then connects to the RTSP source with `tcp_connect_timeout(addr, kRtspConnectTimeout, cancel)`, which probably measures time against the steady clock internally. The socket layer now takes an explicit `Clock&` in `tcp_connect_timeout`, `read_some_by` and `write_all_by`. `write_rtsp`, `send_rtsp_response` and `LatencyFeedback::step` now take the whole `RtspSessionParams` rather than just the token. That gives the write helpers both the token and `media->clock`. So I hand `ctx.params` to `feedback.step` and pass `*launch.params.media->clock` into the RTSP connect. The existing "not current" cancel predicate and `kRtspConnectTimeout` stay.

I pass the params struct rather than adding a separate clock argument next to the token everywhere. That keeps the signatures from growing, and the token and clock can't come from different sessions. I dereference `media->clock` directly. That assumes every launch has media with a clock set, which still needs a look for all constructors of the params. The data-socket connects need the same clock treatment. Tests should check that a connect or write deadline expires when a fake clock advances. They should also check that a retired token still cuts a pending connect short.